When a dropped item has vanished or cannot be opened, the drop fails with "Cannot put the items into <target folder>: …". That blames the destination, and the user goes looking at the wrong folder. The report should name the missing item by its own path instead. Other failures, such as a write error in the target, should still name the target folder. Only the first failure is reported, so the item named should be the one behind that failure.

Right now TTransfer::Run calls OpenItemAt on the source right after checking the name and returns the failing HRESULT if it cannot open it. TransferItems keeps only the first failed code in result.Code. It drops the TTransfer temporary at once, so nothing is left to say which stage failed. All the drop target gets is a code. It builds its message around folder_, so a source that no longer exists reads like a problem with the target.

I'll have TTransfer remember whether the failure came from opening the source, and set the flag right where OpenItemAt's result is checked. The object has to be a named local so TransferItems can ask it afterwards. I'll record the source path in a new MissingSource field, but only in the same branch that first sets result.Code. That keeps MissingSource matched to the reported code. A later missing source after an earlier, different failure must not change the message, because the code would then describe something else. E_ABORT still overrides the code and breaks out. Drop does not report E_ABORT, so a stale MissingSource does no harm there. I'll put the wording in a shared MissingItemText helper so other callers of TransferItems can report it the same way. Drop then picks between the two messages. The header also needs the new field and the helper's declaration.

A test should drop a path that does not exist and check that the reported error names that path and not the target. Probably a second check is worthwhile: a target-side failure should still name the folder.